Several encoder files each carry their own private copies of the same small helpers. One is a digits-only parser for a 32-bit unsigned value; the others write the low 16 or 32 bits of a value low byte first. Another encoder writes those bytes out by hand. These copies can drift apart. I want one shared version of each that every encoder uses, so the parsing and byte-order rules live in a single place.

The shared text-utility file already has a file-static UnsignedDecimal. It accepts only digits, rejects empty input or input longer than 10 characters, and rejects values above 32 bits. The serial/IP encoder has UnsignedField in its anonymous namespace, which reads as the same logic. PutLE16 is defined privately in two encoders, and PutLE32 in one of them. The heart/register encoder writes the interval's two bytes by hand. Having the same code in several places is the whole problem. Nothing is broken today, but a fix made to one copy would not reach the others.

I'll drop static from UnsignedDecimal and move PutLE16/PutLE32 into the same utility source, with declarations and short comments in its header. Then I'll delete the private copies and switch Z1IpTextToBytes and EncodeHeartReg to the shared helpers. Before deleting UnsignedField I need to confirm it matches UnsignedDecimal exactly. I also need to check for other callers or name clashes in the encoders. Tests should pin down that "4294967295" is accepted while "4294967296", an empty string, an 11-digit string, and anything with a sign or space are rejected. They should also check that PutLE16 writes only two bytes, keeps only the low 16 bits, and puts the low byte first.